The page's schedule handling keeps its own bookkeeping. That covers each row's record, its worked-out span, the joined tendon results and the text last sent, plus its own logic for deciding which tendons to join again after an edit. None of this lives in the schedule library, so it cannot be tested outside the browser build. It also repeats tendon grouping that the batch and fuzz code do separately. I want the incremental schedule to be part of the schedule library with the same behaviour: only changed rows are handed back, options changes re-send everything, and tendon lookup works as before.

Today the page holds four parallel globals: `records`, `spans`, `shown` and `texts`. `linked(n)` decides whether a row continues the tendon above it. `evaluate` does all the work:
- It resizes the vectors and reads the edited rows, stopping at `total`.
- It notes whether a mark changed or a row became blank or filled (`marksMoved`).
- From that it widens the range to rejoin: everything if a mark moved, otherwise from the old or new end when only the row count changed, then out to whole tendons.
- It replays `TendonMarks` over the rows before that range.
- It joins tendons, sharing the span's result for a one-span tendon whose mark wasn't used before.
- It finally compares pointers and texts to decide what to send, with a `'\x18'` sentinel marking "options changed, resend everything".

`tendonOf` separately walks `linked` to find a tendon's range. It falls back to the row alone when not every span is ok.

The problem is that this logic can only be exercised through the page. Meanwhile the batch code is being reshaped to hand out whole tendons (`workOutAll` with `TendonRows`), and the fuzzer now groups with `tendonEnd` and works out with `workOutTendon`. I'd rather the page use a library type built on those same pieces than keep a third copy of the grouping rule.

So I'm putting the page's state behind one `schedule::Schedule live` object from `schedule/live.h`. Its interface:
- `stressWith` takes the options.
- `edit(from, records, total)` returns the indices of rows whose results changed.
- `row(n)` gives a result pointer, or null for a blank row.
- `size`, `records()`, `stressing()` and `eachRow` cover the rest of the reading.
- `tendonOf(n)` returns a `Place` of first, last and whole.

The alternative of rerunning the batch path over the whole schedule on every keystroke would throw away the incremental rejoining. That rejoining is the point for schedules of thousands of rows, so the object has to keep the existing range-widening and result sharing internally.

Several details must carry over exactly:
- `siteCheck` will drop its explicit bound check and rely on `row(n)` returning null for any index at or past the end. `row` must therefore be bounds-safe.
- `tendonOf` returns nothing for a negative row before asking the schedule. The schedule must return nothing for a row past the end, a blank row, or a row that isn't ok, as the old code did.
- `evaluate` will now collect every given line without stopping at `total`. `edit` must drop anything past `total` itself.
- After `stressWith`, the next `edit` must report every non-empty row. This replaces the sentinel trick.
- The old code also skipped rows whose text came out identical. The schedule's notion of "changed" is probably coarser, so I should check the page doesn't get flooded after small edits.
- `eachRow` must skip blank rows, as the old loops over `shown` did.
- `importRecord` must still take the first matching row, which is why the callback guards on `!here`.

Every reader of `shown` and `records` needs rewriting against the new interface:
- the CSV, TSV and workbook writers;
- the sheets;
- the DXF drawing;
- figures and key points;
- site links and site jacks;
- record import.

`siteLink` now takes its span from `live.records()`. `workbookBegin` passes `live.stressing()`. `takeOptions` keeps only `siteUrl` locally.

Tests should drive a `Schedule` natively through sequences of edits and compare every row against working the whole schedule out from scratch with `tendonEnd` and `workOutTendon`. The sequences should include:
- changing a mark so that two tendons merge or split;
- blanking a row in the middle of a tendon;
- growing and shrinking the total;
- reusing a mark later in the schedule, so the mark check fires;
- changing options.

The tests should also pin down:
- which indices `edit` reports;
- that `row` returns null past the end;
- that `tendonOf` falls back to the single row when a span of the tendon failed.